Plain text printing and a barcode's human-readable line can share one per-font glyph cache, but they store different things in it under the same character. The barcode path keeps the absolute baseline origin (or an empty "fall back" entry), while plain text keeps glyph offsets from the baseline. Whichever path caches a character first can throw the other off: text drawn below its baseline, barcode digits drawn at the top of their cell, or characters that silently disappear. Both paths should read one consistent cache and place every glyph where drawText would.

Today `Glyphs` lays a character out alone with `m_font` on `m_device` and caches its glyphs in `FontTexts::glyphs`, each offset from the laid-out line's baseline. `PrintChars` adds that offset to a grid-cut origin. `BarcodeTexts` does not use it. It has its own copy of the layout code, writing into the same `glyphs` hash of `(*m_cache)[key]`. It keeps a glyph only when the line has one run of one glyph sitting at the baseline origin, and it stores that origin itself as `at`. Otherwise it stores an empty list, which means "draw with `DrawBarcodeTexts`".

So one hash holds two meanings under the same key. If `Texts()` resolves to the same entry for a font a barcode also uses, which is probably the case whenever both draw in that font, the results mix. A digit first laid out by the barcode path makes `PrintChars` add the ascent twice. A digit first laid out by `PrintChars` gives the barcode an `at` of (0,0), so the glyph lands at the cell's top. A character the barcode rejected leaves an empty list, and `PrintChars` then draws nothing for it. The flush-on-font-change batching is also written out twice.

I want one layout routine and one meaning for `glyphs`: offsets from the baseline. The baseline origin goes into a separate `baselines` hash that is filled at the same time. The routine becomes a static `LayOut` that takes font, device and direction as arguments. `PrintChars` passes `m_font`, `&m_device` and `m_painter.layoutDirection()`. The barcode passes its own painter's font, device and direction, because that painter is twip-scaled and is not `m_painter`. The barcode's acceptance test becomes "exactly one glyph at offset (0,0)". That matches the old test that the glyph's position equals the origin. A multi-run or multi-glyph character is no longer rejected at layout time. It is cached in full and only the barcode path declines it, so `PrintChars` still gets every glyph. The barcode draws the glyph at the grid-cut top-left plus the cached baseline. The header comment changes to say the baseline's place is added, not the glyph's.

I could instead give the barcode its own cache key or its own hash. But that would keep two layout copies, and they would drift again. The batching moves into a small `RunBatch` class. It appends glyphs while they share a font, flushes when the font changes, and flushes in its destructor, so neither caller can forget the final flush. It keeps a reference to the fonts list rather than to an element. That matters because `LayOut` may append fonts between `Add` calls, and the index is only resolved at flush.

Draw order matters. Before a fallback `DrawBarcodeTexts`, the barcode path must call `runs.Flush()` explicitly so earlier glyphs are painted first, as today. `baselines.value` returns (0,0) for a missing key, but `LayOut` always inserts the baseline alongside the glyphs, so any character that reaches that lookup has one. The reference `LayOut` returns stays usable while the loop reads it, because nothing inserts into `glyphs` in the meantime. The `at` of `PlacedGlyph` now always means an offset, so anything else reading that hash still needs a look.

A test should draw the same characters through both `PrintChars` and a barcode's human-readable line, under one font key and in both orders, and compare them with `drawText` output. Other cases to pin down are a character of several glyphs, where the barcode falls back and plain text still draws every glyph, and the interleaving of fallback and batched glyphs.